The Python Engine always runs a request on the calling thread, so on a multi-core machine long prompts use a single core, and Python callers cannot tell the engine to use more. Python users need a way to set how many threads each request may use, from 1 to 64, and a way to read the current setting back. Any other value should raise ValueError. Results must stay bit-identical whatever the count, so callers can turn it up without re-checking outputs. The one-thread behaviour remains the default.

Today the extension exposes load, generate, encode_contrastive, rank_tools, config, tokenize and vocab_size on Engine, and none of them mention threads. On the native side, the Engine is gaining a threads_ member that defaults to 1. generate and encode_contrastive will open a ThreadBudget from it. matmul, the encoder's attention rows, the FFN rows and row norms will split work with parallel_for. So the native engine can use several threads, but a Python user has no way to reach that. The binding needs two methods, set_threads(threads) and threads(), and the module docstring at the top should list both.

For set_threads I follow the existing argument pattern: a Params<1> with the name "threads", then check_self, bind_arguments, and to_u64 for the conversion. Negative values and non-integers then fail the way other integer arguments do. The range check is mine to add. The native setter takes an unsigned and does no checking, so 0 or anything above tarvix::kMaxThreads has to become ValueError here, before the value reaches the engine. I pull in core/parallel.h for kMaxThreads rather than hard-coding 64. The message reads "threads must be from 1 to %u, not %llu". I cast to unsigned long long so the format matches on every platform. The narrowing cast to unsigned is fine once the range is checked. I call set_threads through engine_of(self), the mutable accessor, because native_engine(self) is probably the const path used by the getters.

threads() takes no arguments but still goes through bind_arguments with a Params<0>, so stray positional or keyword arguments give the same TypeError as the other zero-argument methods. It returns PyLong_FromUnsignedLong of the native value.

One caveat is in the native header: the count must not change while a request runs. A Python caller could call set_threads from another thread while generate is in flight. Whether that can happen depends on whether the request methods release the GIL, and that still needs a look. I'll keep the docstrings short and state the guarantee users care about, that results are the same bits for every count.

Tests should pin down several things. threads() returns 1 on a fresh engine. set_threads(4) followed by threads() returns 4. Zero, 65 and a very large integer raise ValueError with the message above, and a negative number or a float is rejected by to_u64. Extra arguments to either method raise TypeError. Most importantly, generate, encode_contrastive and rank_tools must give identical outputs at 1, 2 and several threads on a prompt long enough to span multiple 12-row matmul ranges and FFN blocks.